Playback sometimes stutters, most often right after playback starts or after a seek. When the audio output thread finds no packet ready, or finds the stream full, it waits a fixed 100 ms. The stream holds at most about 85 ms of sound, so it can run dry before the thread looks again. Audio should stay continuous. A newly mixed packet should reach the stream without delay. A full stream should be topped up well before it drains, even on a busy machine.

At present `audiorender::run` writes one packet only when the stream holds less than `kMaxQueuedBytes` and `popSample` returns a packet. Otherwise it waits on `m_wakeCv` for up to 100 ms, and only start, pause, a lost session or the owner cut that wait short. The header says `kMaxQueuedBytes` is 85 ms of stereo float, so the 100 ms pause is longer than the stream can cover. After a start or a seek the stream is nearly empty and the mixer has usually not queued anything yet. The thread then finds nothing, sleeps the full 100 ms, and the device underruns.

I see two separate cases and treat them differently. When the source is empty, polling faster would just busy-wait. Instead the source should say when a packet arrives, so I register a listener on `m_source` in `startThread` that calls `wake()`. I clear it in `stop`, and only after `m_thread.join()`. Because `setSampleListener` takes the queue mutex, once it returns the old callback is no longer running, so it cannot touch `this` afterwards. The listener runs on the mixing thread under `queueMutex`. `wake()` takes only `m_wakeMutex`, and run() does not hold that mutex while it calls `popSample`, so I expect no lock-order cycle; this still needs a check. When the stream is full, no event tells me when it has room again. There I wait a short fixed `kFullStreamPauseMs`, a quarter of what the stream holds, instead of 100 ms. I compute `streamFull` once inside the locked block.

A test should check several things. A packet queued while run() is waiting gets written promptly, not after 100 ms. A full stream is rechecked within roughly 20 ms. After `stop`, queuing more packets never calls into the render object. Start and seek should play without gaps.